Reading a typer list does extra speculative work for every field line: it peeks ahead into the unread input and guesses the next line's field name to warm the name index. This duplicates parsing, relies on guesses about line format, and complicates Read. Reading should simply parse each line, with identical results.

Today, in the field-line branch of TTyperList::Read, before ReadFieldLine runs, the code takes up to kNamePeek characters from reader.Rest(). If that slice starts with a space and contains a colon, it passes everything before the colon to FFieldNames.Prefetch. This is a second, rough parse of the next line that ignores line boundaries. The colon search never stops at a newline, so when the next line has no colon, it can find one on a later line and prefetch a name that spans a newline. It also fires when the next line is not a field line at all. The payoff rests only on the claim in the comment that the index does not fit in cache, which I would rather not keep carrying.

So I am dropping the peek entirely instead of tightening it to stop at a newline. ReadFieldLine already does the real look-up, and kNamePeek has no other user in this file's anonymous namespace, so it goes too. Whether FFieldNames.Prefetch still has other callers needs a look; if not, it can probably be removed. Tests should pin down that Read returns the same result, line numbers and error reports as before, including for inputs where a field line is followed by lines without a colon.